When a save fails, the error dialogs say only "Unable to open file." or "Unable to write file." and never name the file. Some also give odd text, such as "QUELP Passage" for a failed data-file save. Users can't tell which path failed or why. Every save-failure message should name the file it was trying to write.

The text-output pane's SaveAs reports failure in two places. openTextSaveFile shows "Unable to open file." when out.open(name) fails. After writing, SaveAs shows "Unable to write file." when commit fails or the write goes wrong. The log dialog's saveLogAs and the graph save have the same bare wording, and Q1Main::saveDataFileAs shows "QUELP Passage". None of them passes the path along. In openTextSaveFile the name is already at hand, so I build the text from it. In SaveAs I take out.path() before commit or discard, because I can't rely on the path still being available once the temporary is committed or thrown away. The graph save now says "write" instead of "open", since saveAs covers both steps.

The tests must change with this, and the failures table in this one should hold the full expected text. That means `said` becomes a std::string so the size-limit case can append the temp `name` at run time. The open failures on /nonexistent-dir/x.txt and /dev/full should now show those paths. The write-failure case past the size limit should show the chosen file name followed by a period. That pins down that the path comes after "file " and that a full stop ends the sentence.